Reading the stock at a date still adds up every kept month of each product between the opening year and that date, so the work grows with the length of the history. A separate "9999-99" row holds the kept stock since the latest opening year, and the read has to pick between summing forward and summing backward from it. Figures at a date and the kept stock should cost the same however many months lie between. They must stay correct when a movement is written into an earlier month.

Today KeptMonthsRows first reads the ends of the history: the latest BIV_TYEAR and the first and last IV_DATE months. It then decides whether to sum forward from the base year's January or backward from the "9999-99" kept-stock row, whichever spans fewer months. It visits products one key seek apart with a recursive CTE and reads a run of IMK_YYYYMM rows for each. It can fail on that first read, which is why it takes an out parameter and an error string. The existing test only pins down that each product's months are one run found by a seek. The length of that run is still the number of months in range.

The real cause is that IMK stores only per-month figures, so any span has to be summed row by row. The backward trick only helps when the date's base year is the latest opening year, and even then it walks months. If each month's row also carries the sums of the product and depot's months through it, held in IMK_CROWS, IMK_CNET, IMK_CRQ and IMK_CRA, then the movements between any two months are the difference of two rows. Each row is the last month before a bound, found by a seek down the product's key with IMK_YYYYMM below it. With that, the "9999-99" row is no longer needed. The view IVK can take the latest month's running sums less those of the last month before the latest opening-stock year. The ends query, the month arithmetic in monthNumber and the choice of direction all go. KeptMonthsRows then just builds and returns an Sql. MovementsThrough stops checking its result.

I could keep the per-month rows and add a cached total per year instead. But that still leaves sums inside a year, and it keeps a choice about which end to start from. Running sums cost more on a write: a movement written into an earlier month must shift every later month of that product and depot. I accept that. Writes into old months are rare, and reads at a date are frequent.

Edge cases need care. With no base year the lower bound becomes "0000-01". Undated movements are kept under "0000-00", below it, so they fall into no figure at a date, as intended. A product and depot should count only when movements lie between the two bounds, probably when the row counts differ. That way one with no movement in the span does not produce an empty row. When no month precedes fromMonth, the lower sums have to count as zero.

Elsewhere, the schema comment describing IMK changes, and the upgrade builds the new columns along with a new IMP table and its depot index. The trigger-maintenance code has to carry sums forward. The kept-figures tests should check IMK_CNET after an upgrade and after a write into January 2026, and check that GET_STOCK_QTY follows.

Here, KeptMonthsHoldTheMonthsMovements should read the four running columns next to the monthly ones. For P2 in H02, the 2024-06 row should show 2 rows and a net of 300000. The 2025-03 row should show 3 rows and 1300000, with no "9999-99" row left. The plan test should build the read for 2025-06 both with no product and for P1. It should then require exactly two "SEARCH IMK USING PRIMARY KEY (IMK_PRCODE=? AND IMK_YYYYMM<?)" lines. No line may start with SCAN IMK, nor with SCAN A or SCAN B, which are probably the aliases of the two lookups.